Building a map chart does all the heavy per-cell work on the window's thread: copying the grid, painting the colour picture, working out the colour range and isolines. This takes tens of milliseconds on a large grid. That work should be able to run on a worker thread, leaving only cheap chart assembly on the GUI thread. The colour scale should then draw its ticks from values that were worked out ahead of time.

Right now the ColourScale item calls ramp_.ticks(6) inside paint(), so the tick values are recomputed every time it repaints. MapChart's constructor does the expensive part itself: it scans every cell to find noData, the highest value and the lowest positive value, builds the ramp, and fills a sampled QImage capped at 4096 pixels a side. I am moving all of that into a prepared structure that can be built on any thread. Since the ticks belong to that precomputed result, I make ColourScale take them as a constructor argument and store them in ticks_, and paint() loops over ticks_.

I considered keeping the ramp_.ticks(6) call in paint(), but then the values drawn could drift from the ones the preparation computed. It would also repeat work on every repaint. Passing the vector in makes the prepared data the single source of truth. Every caller of ColourScale now has to pass ticks, and the header comment should say they are ramp.ticks(6). A test should check that the tick labels drawn match the prepared ticks, and that a map built through the plain MapPlotData path still comes out the same as before.